The Lissajous generator accepts a NaN or infinite in-plane or out-of-plane amplitude, because its positivity check only rejects values at or below zero. Such inputs should be refused up front with the existing "amplitudes must be positive" error rather than passed on to generation.

Right now `generate` rejects the amplitudes with `amplitude_in_km <= 0.0 || amplitude_out_km <= 0.0`. Any comparison with NaN is false, so a NaN amplitude passes, and positive infinity passes too. Either one then flows into the seeding and continuation code. The triangular-family generator is moving to a shared helper header, `core/families/arguments.hpp`, which has `finite_positive`. I'll include that header here and require `finite_positive` on both amplitudes instead of writing an `std::isfinite` check inline. That way every family agrees on what a valid positive argument is. I should read its definition first to confirm it rejects NaN, both infinities, zero and negatives.

The error message stays exactly as it is, so callers see no new wording. The `is_phase` check on the phases probably deserves the same review for NaN, but that is separate work. A test should show that NaN, +inf, 0 and a negative value for either amplitude all fail with the existing message, and that a finite positive pair still gets past validation.